Two hostile-peer tests in the link suite repeat the same block word for word. In both, the peer starts reading again, the test keeps the link alive and retries a command until a send succeeds, then waits for that frame to arrive. When either copy fails, the bare assertion gives no hint of what went wrong. I want the step written once and shared by both tests, with a failure message that says nothing was sent after the peer read again. The tests' behaviour and timeouts should not change.

Right now PeerThatStopsReadingBoundsTheSendQueue and StopsWaitForAPeerThatStopsReadingInABoundedLine both contain the same seven lines. They call f.keepAlive(), then ch.setStopReading(false), then pollUntil retries sendCommand(0x3002, "{\"after\":1}\n") for up to 60000, keeping the link alive on each try. Last, ch.waitForFrame(0x3002, 60000) has to see the frame. Each step is asserted on its own, without a message. Both tests share the recovery scenario, and if the copies drift apart the two would end up checking different things without anyone noticing.

I'll write a free helper next to numberOf that takes the HostileFixture and returns a bool. It runs the same sequence and joins the poll and the frame wait with &&. It reaches the simulated link through f.sim.link() rather than a local ch, because ch only lives inside each test. I'm assuming f.sim.link() returns the same object the tests call ch; I should check that before relying on it. Returning a bool lets each test use ASSERT_TRUE with a streamed message. Putting gtest assertions inside the helper would need ASSERT_NO_FATAL_FAILURE at the call site, or the tests would carry on after a fatal failure. The cost is that the two stages can no longer be told apart. The && still short-circuits, so a failed poll skips the 60-second frame wait, which matches the early return of the old ASSERT.

Nothing else in either test changes. The frame checks and the stopsWaiting() expectation keep using ch afterwards. I also want a short comment on the helper that states what it promises. No new test is needed, because both existing tests still cover the path, but each should still pass unchanged after the refactor.